Two session arguments give confusing results today. Passing --octave 0 is rejected, even though octave 0 is always on, so a harmless request fails. Passing --script with a path that names a folder only reports that the script cannot be read. The wanted outcome: --octave 0 is accepted as a no-op, and a folder given as the script gets a clear message saying it is a folder, not a file.

Right now the --octave branch in ParseSessionArgs asks for a value in -4..4 with v != 0, and its error message reads "an octave -4..4 besides 0". A user who writes 0 to make the octave explicit gets an error, yet octave 0 is on from the start. I'll accept 0 and simply not push it into cfg->octaves. The "already listed" check stays as it is, so there are still no duplicates. The message becomes "an octave -4..4". The range bounds stay the same, so -5 and 5 still fail.

For --script, a folder path reaches ReadFile, and the user only sees "cannot read the script". I want to check first with IsDir and say the path is a folder. IsDir lives in the stage code, but the parser needs it too. So I'll move it to the shared header as an inline function next to ReadFile, drop its old declaration, and have Stage include that header. Tests should cover --octave 0 leaving cfg->octaves unchanged, repeated octaves not duplicating, and --script on a directory giving the new folder message.